The `kinds` table in the resource generator's `main` packs several entries onto one line with hand-aligned spacing. This makes entries hard to scan, and adding or reordering a kind creates noisy line changes. The table should list one kind per line, with no change in behaviour.

Right now `kinds` is a const array of `Kind` entries. Each entry pairs a label such as "sprite sheets" or "music" with a `Resgen::Generate*` function. The first six entries sit two to a line, padded with extra spaces so the columns line up. Only "music" has a line of its own. The layout looks like a formatter packing the braced initializers. It makes diffs touching one kind spill into its neighbour, and realigning the padding touches lines that did not really change. The other files being reformatted at the same time suggest this is a project-wide formatting pass, not a local whim.

I am putting each entry on its own line and keeping the trailing comma. The order and the label/function pairs stay exactly the same, so the generation sequence does not change. I would rather not add formatter-off markers around the table, because one-entry-per-line should hold up under the formatter anyway. That still needs a look when the formatter is rerun. No test needs to change. A build plus a generator run producing the same outputs is enough.